The stack panel's caption band is always drawn in fixed light colours: dark text on a pale blue-to-white gradient. Under a dark desktop theme it shows up as a glaring light strip that clashes with the rest of the window. The caption should follow the desktop palette, light or dark, and keep its text readable.

In CStackPanel::AddPanel each caption QLabel, named StackPanelCaption, gets a style sheet with hard-coded colours: text #333333, a #A0A0A0 bottom border, and a gradient from #E3EDFA to #FFFFFF. Style sheet colours override the widget palette, so whatever theme the desktop uses, the band stays light. I could pick colours at runtime from the window's lightness, but Qt style sheets already accept palette(role) references. Using palette(window-text) for the text, palette(mid) for the border and palette(alternate-base) for the background ties the caption to the current palette. The gradient goes away because there is no palette pair that makes a sensible gradient in both themes. The bold font and the padding stay as they are. I'll add a short comment saying the colours come from the desktop palette.

A test should install a dark application palette, build the host, and grab the caption. It should take the most common pixel colour as the band, check that its lightness is below 128, and check that the text colour with the highest contrast reaches at least 4.5 against the band. Afterwards it has to restore the original palette so later tests are not affected. This probably needs includes for QMap and QPalette.